Flow conditions of the status kind ("ステータス条件") never hold today. A flow gated on something like "HP below half of its maximum" never runs. Such conditions should be tested against the subject character's status, so that stage flows can react to health and similar stats. The demo stage's hero recovery flow depends on this.

Right now cStageScene::TestCond handles kinds 1 to 3 by reading a common, stage or character variable into nVar and then comparing it. Every other kind falls into the default case and returns 0, so a status condition is simply false. The comment above the function says status, flag-status, state and distance all wait on the characters' status rules. I'm taking the status kind out of that list. A status test is not a lookup into a variable vector. It compares a chosen stat, optionally as a percentage of its maximum, so it doesn't fit the nVar path. I'll add a case for COND_STATUS that returns early and delegates to TestStatusCond from flow/status_cond.h, which means including that header.

Like the character-variable kind, a status condition needs a subject. When pSubject is null it should return 0 rather than dereference. Flag-status, state and distance still fall through to 0, and the comment should say so. A test should pin down the demo data: the hero has five flows, and the fifth carries one condition whose kind is COND_STATUS.